When one video graph replaces another, for example a song's video taking over from a background video, the picture goes blank until the new graph shows its first frame. Frames that the old graph delivers late can also flash back over the new one. Separately, every presented lyrics frame is keyed out over the video again in full, even when only a small part of it changed. The picture should stay up from graph to graph with no blank and no flash-back. A small lyrics change should cost only what it touches. A partial repaint must never show half of an old video picture and half of a new one.

Today `VideoFrameHolder` keeps one current picture and takes every pushed sample it can show. `CVideoArea` gets each presented lyrics frame through `SetLyricsFrame(frame, source)`. That calls `KeyOutFrameInto`, which walks every row of the source area, turns the exact key colour transparent and makes the rest opaque. The buffer is reused when its size matches, and the pass notes whether anything differed. So the cost of a present scales with the whole lyrics area, even when a single word box moved.

The blank on a graph change comes from the holder having no idea which graph a frame belongs to. The controller stops and destroys the old player before building the next one. While the new graph is still prerolling, either nothing is pushed, or the old pipeline's stragglers land after the new one has started. I want the holder to know about sources. Each new graph asks for a source id. While the newest source has shown nothing, the source currently on screen keeps updating. Once the newest source pushes its first picture, it takes over, and frames from older ids are dropped.

Clearing the picture when a new graph begins would bring back the blank. Just accepting every push would let a retiring graph flicker its frames back in. Tracking "what is showing" separately from "what is newest" handles both. One case needs care: a source that is abandoned before it showed anything. In that case the handover has to go from what is still on screen straight to the next source, and not wait on the dead one. A push with no source id should count as the newest source's push, so existing callers keep working.

For the keying, I'll add a `SetLyricsFrame` overload that takes a `FrameDamage`, in frame coordinates. It carries two regions: the pixels that changed, which get keyed out again through a new `KeyOutPartInto`, and what the frame now covers, which is drawn over the picture. When a box moves, the first region spans both its old and new places, so the old place turns transparent. The second region is only the new place. `KeyOutFrameInto` is split so that both it and the partial path share one row routine. For non-direct formats, that routine converts only the needed part of the frame, not the whole frame. `FrameDamage::Whole` keeps the full path available. The header also needs `QRegion` and the frame-damage header.

Partial paints bring in a tearing risk. If a new video picture arrives and Qt repaints only a dirty sub-rectangle, painting the new picture there would leave it stitched to the old one. So the widget should remember the picture it last painted. A paint that does not cover the whole area keeps using that remembered picture, and the newer one waits for a full paint. That probably needs the paint event's region, hence `QPaintEvent`.

The tests should pin down the exact handover sequence. A newer source arriving does not stop the old one updating. Once the newer source shows, the old one's frames are ignored. An abandoned source is skipped. A push without an id goes to the newest source. For the area: after a damaged present, the old box's place shows the picture and the new place shows the box. A region-limited render after a new push still shows the previous picture. A full render then shows the new picture, and the lyrics box is still on top.